The payment road test adds a delivery address in a third-province district through its own inline sequence: fetch the region tree, pick a district, post the address. The screen walk now needs the same step, so the copy would drift. The test should reuse the shared fixture helper, with the same district choice and the same failure reporting.

Right now saveCartOrderToNewAddress in PaymentClientRoadTest does the whole job inline. It fetches the region tree with getAllAddressList, expects at least three provinces, and takes tree[2]'s first city's first district. It then calls addAddress with a fixed name, phone, post code and street, and expects the add to succeed. SampleServerTest is gaining a shared addAddress(name, province) that does the same thing, so I will call it with "王收货" and province index 2. If it returns false, the test returns an empty pair, just as the old early return did when there were fewer than three provinces.

The helper reports a missing province with ADD_FAILURE rather than EXPECT_GE. It also checks that the tree is an array. A short tree still fails the test and still stops it. One difference: a refused add now stops the method too, where before it carried on to getAddressList. That is more honest. The test should still find the new address and be charged that province's delivery fee.